When an indicator rule editor is opened again, it can still show what its previous opening showed. Suppose I open the indicator parameter editor on the trading system, tick a range and type a value, then cancel. If I reopen it while that system is no longer on the chart, the old rows come back, and pressing OK writes the cancelled rules into the grid. The system-settings editor behaves the same way: its checkboxes and typed limits survive a cancelled opening. Each opening should start empty until its own read completes, and a cancelled edit should never be saved.

Today `Prepare` resets `m_systemIndex` and sets `m_indicator` to -1, but it never clears what the form displays. Forgetting the indicator is also handled in `done`, based on `m_forgetOnClose`, and the params form turns that flag off on purpose, so it keeps its remembered indicator. A second problem is that the self-posted `SelectIndicatorMessage` carries only the system index. A select request left over from an earlier opening can therefore arrive during a later one and pick an indicator the new opening never asked for. So when the system can't be found on reopen, the model still holds the cancelled rows, nothing gets selected, and Commit writes those rows anyway.

My fix is to clear the display at the start of every opening rather than when the dialog closes. I'll add a pure virtual on the indicator editor dialog that `Prepare` calls just before `readOnOpen`. The parameter form will bump `m_load`, so any read still in flight from the previous opening gets discarded, and then clear its model. The system-params form will load an empty rule set for indicator -1 and refresh its view. With that in place, `done` and `m_forgetOnClose` have nothing left to do, and the comment saying the params editor "keeps" its indicator becomes false. I'm removing both and updating the header comment to say the indicator is forgotten at each opening. I prefer clearing on open over simply flipping the flag. Flipping the flag would still leave the model populated, and it would do nothing about reads that finish late.

For stale selects, I'll put the `m_opening` counter into the message's LParam. In `event`, a message is only honoured if its value matches the current opening. `EndRead(true)` still runs for a stale message too, so the busy state stays balanced.

The test fixture's system name is currently a constant. It needs to become a member the test can change. The test should cover both editors. First, open on "[1] MA Cross", make an edit and cancel. Then switch to "[9] Nowhere" and reopen. The parameter editor should show zero rows and `Indicator()` of -1. The system-settings checkbox should be unchecked and its field should not hold the typed value. After OK, the grid should still be empty.